Device -1 is the special entry each MIDI backend can open. On some APIs it is a port of our own that others connect to. On WinMM output it is the MIDI mapper. Today the user interface has no way to ask what device -1 is called, so it cannot label that choice truthfully. Each backend, including the system-wide ones that span several APIs, should report that name, or nothing where no device -1 exists.

The system-wide SystemBackend and SystemInput wrap several APIs through apis_. They already forward ports() to it, and apis_ already has find(), which maps a device id to the API serving it and its local id. The backend interface now needs a per-backend ownPortName() override. For the system wrappers, the natural answer is to resolve -1 with find() and ask the Direction that serves it. If no API serves -1, return an empty string. I prefer that to concatenating every API's name or picking the first API, because find() is presumably the same routing that open(-1) relies on. The label then matches what actually opens.

Beyond these two classes, each Direction type reached through find() needs its own ownPortName(). JACK and the others probably need a look. WinMM output reports the mapper's driver name, or "MIDI Mapper" when the driver gives none. WinMM input has no -1, so it returns empty. Tests should pin down both mapper cases, the empty input, and probably the system wrapper's empty result when no API serves -1.